The formula cache test that checks per-table cache entries builds its two table proxies with new and a bare numeric ID. It then releases them by hand. Those tables belong to no database, so the test no longer fits a structure whose proxies are kept in step with the storage engine. The test should get real tables, "Invoices" and "Lines", from an engine-backed database, and keep checking that each table gets its own cache entry.

Right now TablesAndTheWebMarkMakeEntriesOfTheirOwn creates VStrataTableProxy objects directly with IDs 1 and 2 and calls Release on them at the end. The structure now probably takes its proxies from the engine, and the other tests are moving to an engine-built database through structure_test::TestDatabase. A free-floating proxy is a shape that real code no longer produces. The cache keys entries by the table pointer, so the test only needs two distinct, valid proxies. The natural source is a TestDatabase with an "Invoices" table holding a Long field and a "Lines" table holding a Word field, fetched with db.Table.

I check db.IsReady() with ASSERT_TRUE so that a failed engine setup stops the test before it dereferences null tables. The TestDatabase owns the proxies, so the manual Release calls have to go, or they would over-release. The database is a local that outlives the cache, which is declared after it, so destruction order is fine. The rest of the test stays as it is: it still checks that the plain, per-Invoices and per-Lines lookups give separate entries, that repeat lookups return the same entries, and that the tokenizer call count does not grow.